Several test files define small file-local helpers with short, generic names: a `read` in the XML writer tests, a one-argument `Text` in the script queue tests, a two-argument `Text` and a pointer-taking `Labels` in the scene editor tests, and a reference-taking `Labels` in the scene manager tests. These names collide with each other once test sources share a scope, and `read` also shadows a well-known system function. Each helper should get a name that says what it does, so the tests build together without ambiguity. What every test checks must stay the same.

The XML writer tests use a helper `read(const std::string&)`. It fills a `Variant` through `base::xml::read_text`, fails the test with the input text if that call returns false, and returns the variant. Most tests in the file call it, directly or through `written(read(...))`. The name is as short as it can be. `read` is also the POSIX function, and any translation unit that sees `<unistd.h>` then has two unrelated `read`s next to each other.

The same pattern appears in the other test files that move with this one. The queue tests have `Text(const Variant&)`, which prints a value or "nil". The scene editor tests have `Text(const Variant&, const char*)`, which prints one attribute or "(none)", plus `Labels(const Variant*)`. The scene manager tests have `Labels(const Variant&)`. Each is probably in an anonymous namespace, so it only worked because each file stood alone. If these sources are compiled together, as in a combined or unity test build, the anonymous namespaces merge. Then `Text` and `Labels` turn into overload sets with quite different meanings. They might still compile, but a call would pick an overload only by argument count or by pointer versus reference, and that breaks easily. The `read` helper has the same weakness against the system `read`.

One fix is to wrap each file's helpers in a namespace named after that file. That works, but it keeps the vague names, and I would have to check every call site for whether it resolves to the helper or to something outside. Renaming is smaller and makes the names clearer. `read` becomes `read_xml`, which matches the `base::xml::read_text` it wraps and the `written` helper next to it. The one-argument `Text` becomes `TextOf`. The attribute `Text` becomes `AttributeText`, which says what it returns. The reference-taking `Labels` becomes `ListLabels`. The pointer `Labels` in the scene editor file can keep its name, because once the other one is renamed nothing clashes with it. I leave `written` alone, since it is specific enough.

For the XML file, the work is the definition and every call. That includes the nested use `written(read(c.in))` in the layout test, the two calls in `TextBeforeAnElementKeepsItsBlanks` and `AdjacentTextsStaySeparate`, and the calls inside `WriteFileReportsFailureAndLeavesNoTemporary` and `LogGetsTheText`. If I miss one call, it might still compile against some other `read` in a combined build, for example `::read`, and fail confusingly. So I should search for every remaining unqualified `read(` in the file rather than trust my eye. The same goes for `Text(` in the scene editor file, where it appears inside the `treeHas` lambda, in the `Select` and `Labels` helpers, and in the body of `AnswersAddToTheirGroupsAndTheFileReadsBackEqual`. The other test sources probably deserve a quick search for similar generic helper names that these renames do not cover yet.

Behaviour must not change. The body of `read_xml` stays identical, including the `EXPECT_TRUE` on `read_text` with the input streamed as the message. Every literal input and expected output stays as it is, such as `"<a>\n\t<b/>\n</a>\n"` in the log test and the tab-indented layout cases.

The existing tests already pin down everything that matters, so I add no new assertion. They should pass exactly as before. The check that counts is that the test sources compile both separately and together. After the rename, no file-local helper should share a name with a helper in another test file or with a common system function.